On Linux, collecting system info fails when neither /etc/machine-id nor /var/lib/dbus/machine-id is readable and well formed. This happens in containers and minimal systems, and the collection then errors out with no host id. The host should still be identified in that case, using the firmware's product UUID from /sys/class/dmi/id/product_uuid as a last resort.

Today `collect` loops over the two machine-id paths, calls `hostIdFromMachineId` on each readable one, and fails with "no readable, well-formed machine-id" if neither works. The DMI product UUID is a different format from machine-id. It is 36 characters in 8-4-4-4-12 form, dashes already in place, and may arrive in upper case with a trailing newline. So it needs its own parser. That parser strips trailing CR/LF, requires exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, and returns the text lowercased.

I would rather not add a third branch to the loop in `collect`. Instead I'll move the choice of file into a pure function that takes the three optional file contents in priority order. That makes the fallback order testable without touching the filesystem. `collect` then only reads the three files and reports a failure message that mentions the product UUID.

Tests should pin down the following. A malformed /etc/machine-id falls through to the dbus copy. The product UUID is used only when both machine ids are missing or bad. Upper-case UUIDs come out lower case. Wrong dash placement, the wrong length, or a non-hex character give nothing.